In listen-and-match, when the part file's pair list holds entries that are not pairs (a bare word, null, or a record that shows nothing), the check skips them. The pairs after a skipped entry then report to the server with a content id one lower for each skipped entry before them. Each pair shown should report the number of its own place in the file, whatever was skipped before it.

Right now loadData numbers the pairs by their position in m_kivranevents.items, giving id i + 1. That list has already been filtered by the part check, so the index no longer matches the file. A null first entry makes the first pair in the file report 1 instead of 2. The real place is only known before filtering. The part-file reader now records each item's index in the file as place, before PartFileCheck runs. So here I use place + 1 when place is set, and fall back to i + 1 when place is negative, which probably covers items that never passed through that reader. I set the id before the mid(0, n) slice, so both the dealt pictures and the shuffled words carry the corrected ids.

A test should build files with a null, a bare word, and an empty record in different positions. It should match every good pair and check the rows, for example "1 1 4", "1 4 4", "1 5 4" when a null and an empty record come between the first two pairs. It should also check that the picture slot past the last pair stays hidden.